Nothing checks that the Kelo bridge calls can run from more than one thread at the same time. The UI may want to run a backtest in the background while checks and tokenizing keep running for the editor. We need a test showing that concurrent calls give the same answers as single-threaded ones, so a regression that introduces shared state is caught.

The Libkelo tests run Kelo::check, Kelo::tokens and Kelo::backtest one after another on the test thread. They pin down results but say nothing about concurrency. The claim I want to pin down is that these calls share nothing, so a backtest and checks may run at the same time. If the library or the bridge ever gains a global cache, a static buffer or a non-reentrant parser, a single-threaded test would still pass. To avoid that, I take reference results on the main thread first: a check of kBot as "b.kelo", its tokens, and a backtest with std::nullopt for the optional arguments and 100 and 4000 for the numeric ones, the same shape the Backtest test already uses.

Then I start four std::threads. Thread 0 repeats the backtest five times. The other three repeat check plus tokens five times. Each thread counts how many results equal the reference, and that relies on the existing operator== for the result types. Each thread writes only its own slot in a vector of counts, so the test itself adds no data race. After joining, I compare the whole vector against four fives. If one thread diverges, the failure message then shows which one it was. I need <thread> and <vector>.